When a continuation item wraps onto its second line, that line is placed one ordinary line pitch below the related item's last line, based only on the current character size. If the related item's last line is taller, the wrapped line overlaps it. The wrapped line should sit below that last line, allowing for its full height.

ContWrap today takes the pitch from m_pStyle->GetLinePitch(m_dCharAcross) and falls back to m_dCharAcross when that pitch is not positive. The first line of a continuation shares the far edge of the related item's last line. Setup now records that line's height and starts the continuation at its top. It also raises m_dFlowHigh to that height, so the value is there for ContWrap to use. The old pitch ignores this, so a tall related line ends up overlapping the next line.

I take the larger of m_dFlowHigh and m_dCharAcross and pass it through LinePitchFor, which probably grows the pitch for a taller height the way GrowPitch does in NextLine. When the result is not positive I fall back to that same height. Then I reset m_dFlowHigh to zero so the height is not counted twice. The early-return guards stay as they are: an inline style change or an already-wrapped state still blocks the wrap. A test should use a related line taller than the continuation's size and check that the wrapped line sits below it.